The benchmark file packs the compositing uniforms for a setting in three separate places, and they disagree. Scene setup, which counts how many windows use perspective, passes a fixed grid width of 480. The window-area and passes-then-copy benchmarks read the grid width from the effect's own analysis grid. So the reported perspective-window count may describe different uniforms than the ones the benchmarks measure, and any change to the analysis grid would quietly widen that gap. Every place should build a setting's uniforms and its window-label view the same way, always from the effect's real analysis grid.

Each place that needs a setting's compositing uniforms calls panefill::packMixUniforms by hand, passing the effect's window slots, frame counter, the setting's params, kW, kH, a grid width and the aspect ratio double(kW) / kH. In Scene setup the grid width is the literal 480. In BM_WindowAreas and BM_PassesThenCopy it is effect->analysisGrid().gridW. Those two benchmarks also build a label view inline from windowLabels().data() with the grid's width and height. The perspectiveWindows count comes from the Scene copy, where u.slots.q0[slot][3] > 0.5f, so it can drift from what the benchmarks actually run whenever gridW is not 480.

The problem is duplication, and one of the copies has already gone wrong. I could just replace 480 with analysisGrid().gridW in Scene, but that leaves three copies of the same argument list waiting for the next drift. Instead I'll add two const helpers on Setting. mixUniforms() returns a packed panefill::MixUniforms from the effect's analysis grid. labelView() returns a panefill::LabelView over the effect's window labels with gridW and gridH. Every call site then uses these, so the grid width comes from one place. Putting them on Setting, not as free functions, fits because Setting already owns both effect and params.

Some points need care. The helpers are const but call through effect. That works if effect is a pointer or smart pointer, which the -> usage suggests, but windowSlots(), frameCounter(), analysisGrid() and windowLabels() must also be callable the way they are used. I'll check that at compile time. The LabelView holds a raw pointer into the effect's label storage. In BM_WindowAreas I make the view once before the timed loop, the same way the old code held a reference, so it stays valid as long as nothing reruns analysis inside the loop. Returning MixUniforms by value adds a copy, but only outside the timed region, so the numbers are not affected. In BM_PassesThenCopy I can pass labelView() straight into findWindowAreas, since the call only uses it briefly.

Scene setup must call mixUniforms() only after params.mapping and showNumbers are set, because the helper reads params. The existing order already does this. Whether analysis has run by then, so that analysisGrid() holds real values, still needs a look. If the grid were still empty there, the count would be wrong in a new way.

For verification, I'll check that perspectiveWindows per setting matches a count made from the same uniforms the benchmarks use. If gridW is in fact 480 today, the counters should stay the same. If it is not, the count is expected to change, and that change is the fix. BM_WindowAreas should still produce the same areas as BM_PassesThenCopy for the same setting, now that both get their uniforms and labels through one path.